Wherever a helper thread must compute the way its starting thread would, the code copies the caller's flush-to-zero and denormals-are-zero modes by hand: it reads both, captures both and sets both again on the helper. This pattern is repeated at each such place and will spread as more work moves onto helpers. I want that handover written once and reused, with behaviour left unchanged.

In designAllChannels and in PhaseRandomization::designAhead, the calling thread reads vlib::getFlushToZero and vlib::getDenormalsAreZero into two local bools. Each helper lambda then calls setFlushToZero and setDenormalsAreZero with them before it starts designing. The two modes always travel together. A helper that forgot one of them would compute differently from its caller without any visible error. New helpers are coming, such as the one that prepares the other late reverb while the early reflections are set, and the one that builds RandomReverb's shared tables. So the pairing belongs in the vector library. A small DenormalModes value there does the job: it captures both modes when it is constructed, and its apply is noexcept.

Here I only swap in that value. In designAllChannels, the helpers capture everything but t, first and end by reference, so they can call modes.apply on the one const object the caller built. That object outlives them because the caller joins its helpers. In designAhead, the detached-style helper must own its copy, so modes is captured by value next to key and promise. The moment of capture stays the same: it happens on the caller, before the thread starts. That point matters, because default member initialisers read the modes of whichever thread constructs the object. A test should set unusual modes on the caller and check that the designed spectrum matches a design run on the caller alone.